Opening a file that is not a program, such as an executable or an image, today pours its raw bytes straight into the editor without a word. Before such a file replaces the current program, the workbench should warn and ask whether to load it anyway. Declining must keep everything as it was, and ordinary text must open without any question, whatever its 8-bit encoding.

Right now ReadProgramFrom reads the file into text. If the read throws, it shows the error and returns false. Otherwise it passes WithNewlines(text) to the editor, clears the error mark and remembers the file, and it does this whatever the bytes are. Loading a file, opening a recent one and naming a file at start all probably go through this function, so one check here covers all three. The check has to sit after the read and before SetEditorText. Then a No returns false before the editor, the remembered list or the file name change.

The test for text must not reject UTF-8 or Latin-1 comments, so bytes at or above 0x80 pass. DEL (0x7f) passes too. I only reject control bytes below 0x20, except tab, newline, form feed and carriage return. Vertical tab, ESC, NUL and 0x1a count as binary, which catches ELF and PNG headers. An empty file counts as text. Tests should pin the classifier on those cases. They should also check the exact warning text and that Yes loads while No keeps the previous file, editor contents, caption and unmodified state, for each of the three entry points.